Every lorekeep subcommand (events, add, verify, repos and the rest) builds and parses its own flags, prints its own help, opens its own database handle and writes directly to the output stream. The result is a lot of repeated boilerplate. Help and usage text are scattered through the run bodies. Commands cannot easily share an open database, and their output is hard to capture or test. I want each command described declaratively by its name, short and long descriptions, notes, example and flags, plus a run step that returns its output. The `events` command should keep its current flags and output text.

Right now `RunEvents` takes raw args and an `Io`. It creates a `FlagSet` and binds locals for db, id, repo, kind, key and limit, with limit defaulting to 20. It sets usage text, parses, and returns early on help. It then builds the `EntryRef` before opening the store, so that a call with no reference never creates a database file. After that it opens the store with `OpenStore(db, false)`, resolves the entry, lists events, and streams everything to `io.out`. Parsing, help text, resource ownership and formatting are all mixed into one function, and every other command repeats the same pattern.

The other commands are moving to a shared shape. Each gets a `Flags(core::cli::Command&)` that declares flags by name, and a `Run(const core::cli::Invocation&, Session&)` that reads values with `inv.Int`/`inv.String`, gets a borrowed `store::Store*` from `session.Open(DbPath(inv), init)`, and returns an `Outcome`. The outcome can be built from a plain string, or from a status through the error macros. Each command is exported as a `CommandDef` constant holding the metadata. events should follow suit as `kEventsCommand`, with `Flags` and `Run` moved into the anonymous namespace next to `BuildEntryRef` and `EmptyDash`. I prefer this to keeping per-command `FlagSet` code with small helpers. Putting the descriptions in data lets the dispatcher handle help and parsing the same way for every command. Returning text instead of writing to a stream makes the output simple to assert on.

In the body, the ordering must stay the same. `BuildEntryRef` runs on the invocation values before `session.Open`, and the comment explaining why stays too. `AddDbFlag` now takes the command, and the path comes back through `DbPath(inv)`. The store pointer is borrowed from the session, so I no longer hold a `unique_ptr`. I need to check that `inv.Int` returns a type that passes cleanly to `BuildEntryRef`'s `int64_t` and to `ListEvents`' limit. The empty case returns "no events\n" directly. Otherwise I build a string with the header `kind:key [status] #id`, then a "- timestamp type" line per event. Each event line gets an optional "(from -> to)" suffix, with `EmptyDash` filling in a blank side, and an optional indented reason line. `entry.id` has to go through `std::to_string` now that I'm concatenating strings rather than streaming.

Edge cases: a reference given by id alone, or by repo/kind/key, still goes through `BuildEntryRef` unchanged. An error there or in `ResolveEntry` or `ListEvents` propagates through the macros into an `Outcome`. Because nothing is printed before the events are fetched, no partial-output case exists here, unlike verify, which wraps what it already has. When only one side of a transition is set, the dash placeholder still appears.

Elsewhere, the command table or dispatcher that used to call `RunEvents` needs to register `kEventsCommand` instead, and the declaration in the shared command header probably has to change from `RunEvents` to the def. I should look at any tests that call `RunEvents` with an `Io`.

Tests should pin down four things. First, running events with none of id, repo, kind or key fails and creates no database file. Second, an entry with no history yields exactly "no events\n". Third, an entry with transitions renders the header, arrow with dashes for blank statuses, and reason lines byte for byte as before. Fourth, `--limit` caps the number of events, with a default of 20. The help output should still include the description, both notes and the example.